The slicing fuzzer still spends up to a minute under the sanitizers on some inputs: very fine resolutions and tiny widths (around 0.01 mm, giving millions of coarse cells) produce huge grids. The fuzzer should stay fast per input and still cover the same slicing code.

The fuzz entry point builds a 6 by 6 by 4 box with build_mesh, returns early if that fails, and then calls slice_first_layers on three layers with a cell budget of 1 << 22, about four million fine cells. The comment treats fine-cell count as the only cost. A width of 0.01 mm, though, yields several million coarse cells, and grids that still fit under four million fine cells can take up to a minute each under the sanitizers. Large grids run the same code paths as small ones, so they only burn time and find nothing new.

I'll lower the budget to 1 << 20, about a million cells, and reword the comment to name both causes and say the smaller grids exercise the same code. I'm not touching slice_first_layers. Whether its limit also bounds coarse cells, not only fine ones, still needs a check.